While a compose sheet (a mail or a post) is up, the keyboard does not stay with it. Escape cancels only when the focus already sits inside the sheet, and Tab can walk out of the sheet into the page or the ad beneath, so keys can reach content the person cannot see. Focus also lands on Send, not on the first field to fill in. While the sheet is up it should own the keyboard. Tab and Shift+Tab should cycle through its fields and buttons only, and Escape should always cancel. No key should reach what lies under it. Focus should start in To, or on Post for a post, whose fields cannot be edited.

Today the sheet layer listens for key-press-event on its own layer widget. A static handler there checks for GDK_KEY_Escape while a box is drawn and calls answer(false). After drawing, the layer grabs focus on the Send button. GTK delivers key events to the focused widget and bubbles them up its parents, so the layer probably hears a key only when the focus is inside it. Nothing stops Tab from carrying the focus out of the sheet into the web view underneath. Once the focus is out there, Escape no longer cancels and typed keys go to a page hidden behind the dimmed backdrop.

The alert layer has the same problem and is moving to a shared keyboard routing for modal layers. That routing is installed on the toplevel window, not on the layer. I want the sheet to use the same thing rather than patch its own handler. A second, separate fix would drift from the alert's behaviour. Catching keys at the window level is also the only place that sees them no matter where the focus has wandered. The sheet hands over its layer, its box as the focus ring, Escape as answer(false), and a way to return focus to its home widget. It keeps a reference to the toplevel so the destructor can take the routing off the same window. The routing handle lives in keys_, and the old layer-signal disconnect goes away. The per-button disconnects by &self_ stay as they are.

The home widget needs thought. For a mail, the first field a person fills in is To. I want the caret at the end of any prefilled address rather than the whole text selected, so one stray keystroke does not wipe it. That means gtk_entry_grab_focus_without_selecting and then moving the position to the end. A post's fields are read-only, so To is not editable and focus goes to the Send (Post) button instead. If no To field exists yet, focusHome must do nothing, because the routing may ask for home while nothing is drawn. The body sits inside a scrolled window that can itself take focus. That would add a dead stop to the Tab cycle, so I turn focus off on the scroll frame and let the body take it.

The header comment needs to describe the new keyboard behaviour. The class also needs a box() accessor so tests can check the focus ring. The web view is gaining its own guard that swallows keys while it is covered, so the page side is handled there.

Tests should pin several things down. After drawing a mail, focus is in To, with no selection and the caret at the end. For a post, focus is on the Send button. Tab from the last widget wraps to the first inside the box, and Shift+Tab wraps back the other way. The scroll frame is never a stop on the way round. Escape cancels even when the focus was outside the sheet. After the sheet is destroyed, keys reach the window normally again.